With compression turned on, uploads run slower than they should. Each block is compressed only when its turn to be sent comes, so compression and network transfer happen one after the other instead of overlapping. Large uploads should compress the next block while the current one is still travelling, so the link stays busy and throughput improves.

Today TUploadItem already reads the next block ahead through readAhead and takeReadAhead, holding it in readAhead_ with buffers from blockBuffers_. But compressBlock deflates a block only when that block is about to be posted, on the spot. With compression on, each block's deflate time therefore adds to the upload time. The read-ahead already gives me the next block's bytes early, so that is the natural hand-off point. I will add an upload::DeflateAhead member. A new deflateReadAhead passes the read-ahead block to a worker that compresses it while the previous block is in flight. compressBlock then uses the result compressed ahead for that block, and compresses on the spot only when no such result exists. It still keeps the compressed form only when it is smaller.

On reset, the pending work has to be dropped along with readAhead_, under the mutex, so a stale result never gets paired with a later block. I still need to check that the worker lives no longer than the item's buffers. A test should check that the bytes sent are the same whether or not a block was compressed ahead, that an incompressible block is sent raw, and that a reset in the middle of a transfer discards any compression still pending.